The motion "combo" actions (Locate, DcamAlign, GetCoorOrigin/CoordinateInit, Pick and others) write their messages through plain qDebug/qWarning. These messages cannot be told apart from the rest of the application's output, and they cannot be silenced or enabled as a group. They should all be filterable under one shared logging category.

Today Locate::compute prints a warning when LocateCaches::target returns a target that is not ok, and it prints a debug line with the position and accuracy when the target is scaled. Both go to the default category. The sibling actions and the Locate cache refresh helpers also log to the default category. Filter rules act per category, which is why quieting the chatty alignment and origin-search traces currently means quieting all default-category output. Changing message texts would not fix this.

I will replace each qDebug/qWarning with qCDebug/qCWarning on a single shared lcCombo category declared in a logcategories header. I will include that header in place of QDebug in each file. Message texts and the noquote behaviour stay exactly as they are, so existing log readers still match. No per-file category for now, because one switch for the whole action family is what's asked. What a test should pin down: with the lcCombo debug rules disabled, the "position:" line no longer appears, while the "move refused" warning still appears by default.